Date and time names and formats read from a locale come out garbled when that locale uses an 8-bit code set other than UTF-8. EUC-JP month names, KOI8-R day names and ISO-8859-9 am/pm texts are all treated as if they were Windows-1252. The result is mojibake in the short and long date formats, the month and day names, and the am/pm strings. A locale's texts should come out as the same UTF-8 whatever code set the locale was compiled in. This should hold no matter what the process's own LC_CTYPE happens to be.

Today LocaleText calls nl_langinfo_l for an item and runs the bytes through BytesToUtf8. The comment there says the names of a locale with an 8-bit code set arrive in that code set, but the bytes are never decoded from that code set. They are read the way the directory's 8-bit text is read, which is probably a Windows-1252 style mapping. That is right for plain Latin-1 at best. It is wrong for EUC-JP, which is multibyte, and for KOI8-R and ISO-8859-9, whose upper halves mean something else. There is a second problem: FromLocale builds the locale with only LC_TIME_MASK. The code set nl_langinfo would report then belongs to whatever LC_CTYPE the base locale carries, not the one the time texts were written in.

My fix is to ask the locale itself for its CODESET and convert with iconv into UTF-8. I will put this in a small reader class that opens the converter once per locale and closes it in its destructor. It should not be copyable, since it owns an iconv_t. Each Text call with a converter resets the converter state and converts into a buffer four times the input size plus some slack. It also flushes the shift state, which matters for stateful encodings. If iconv fails, or the output is not valid UTF-8, the call falls back to BytesToUtf8, so a code set iconv does not know still gives the old behaviour rather than an empty name. For "UTF-8", "ANSI_X3.4-1968" or an empty name I skip opening a converter, because those bytes already pass as they are. I could instead have set the global locale and used mbstowcs, but that touches process-wide state and depends on the environment's LC_CTYPE, which is exactly what must not matter here.

To get the right CODESET, FromLocale now opens the locale with LC_TIME_MASK | LC_CTYPE_MASK, so the code set comes from the same locale as the time texts. When localeName is null, passing "" would pull LC_CTYPE from the environment's LC_CTYPE rather than from the time locale. So I resolve the name the way the C library does for LC_TIME: LC_ALL, then LC_TIME, then LANG, then "C". If newlocale refuses the combined mask, for instance because the name is valid for LC_TIME but not for LC_CTYPE, I retry with the old LC_TIME_MASK-only call, so nothing that worked before stops working.

The body that reads formats, am/pm and the month and day names moves into a FormatsOf(locale_t) helper in an anonymous namespace. That way one reader serves every item and FromLocale stays a thin wrapper around newlocale and freelocale. The take lambda keeps its rule that an empty text leaves the default in place.

Edge cases to check: nl_langinfo_l returning null gives an empty string. An empty input string converts to an empty output. Invalid bytes for the code set produce EILSEQ and hit the fallback. Output that exceeds the buffer returns -1 and also falls back, which is acceptable though unlikely with a four-times buffer.

The test should compile the same source locale in an 8-bit charmap and in UTF-8, for example ja_JP in EUC-JP, ru_RU in KOI8-R and tr_TR in ISO-8859-9. It should check that FromLocale gives identical formats, names and am/pm texts for both. It should skip when localedef cannot build a locale. The existing C-locale test, including the default-environment call, should still pass.